User-facing messages currently go through one process-wide handler. Each test has to install it and then remember to clear it, and parallel or nested uses can step on each other. Message reporting should be scoped to whoever owns it. Tests and callers such as the updater launcher, database opening and application startup should receive an explicit message sink. That way captured messages cannot leak between tests or threads.

Today kz::SetMessageHandler stores a handler and an optional Dispatcher in globals behind one mutex, and kz::ShowMessage copies them out under the lock. It either calls the handler, hands the text to the dispatcher's owning thread, or prints to stderr when no handler is set. Two tests in this file set the global handler before calling StartUpdater or RunApplication and reset it to nullptr afterwards. If an assertion returns early, or a test forgets the reset, the next test inherits a handler that captures into a dead vector. I want to turn the globals into a Notifier object that holds its own mutex, handler and dispatcher, with Show as a const method and SetHandler for later rebinding. Functions that report, such as StartUpdater, ReplacePendingUpdater, OpenOrCreate and CreateDatabase, then take a const Notifier&. I keep the same copy-under-lock behaviour and stderr fallback so worker-thread delivery through the dispatcher still works.

For RunApplication, I would have the StartupHooks carry a message callback rather than a Notifier, since the hooks are already the test seam. Window code can reach a notifier through the services via Messages(). In this file, the handoff test should build a local Notifier and check that the single message is still "无法启动更新程序，错误码：2". The single-instance test should confirm that the lock problem reaches hooks.message exactly once and that the window never runs.